The help viewer library's entry points are described twice: the header lists only function-pointer types, and callers such as the help kit and the calculator form use their own entry types from a separate help header. Nothing ties these to what the library actually exports, so they can drift apart unnoticed. The viewer header should be the single description of the interface, used by callers, tests and the library alike.

Today the header declares HtmlHelpAFunction and HtmlHelpWFunction only as hand-written pointer types. The library's own HtmlHelpA and HtmlHelpW definitions do not appear in the header at all. The help kit casts the symbols it resolves to its own HtmlHelpEntry and HtmlHelpWideEntry types, and the form calls through help::HtmlHelpEntry with help::HH_DISPLAY_TOPIC. If the signatures diverge, the mismatch shows up only at run time through dlopen. I'll declare the two functions themselves in the extern "C" block and derive the pointer types with decltype. That way the library's definitions are checked against the declarations, and the types callers use cannot diverge.

The header needs no viewer internals, so the help kit can include it without linking the viewer. I'll note that the narrow file name is in the system's 8-bit encoding. Callers move to HtmlHelpAFunction and viewer::HH_CLOSE_ALL / HH_DISPLAY_TOPIC and drop the old includes. The test fakes should static_assert that FakeHtmlHelp and FakeHtmlHelpW have exactly these types.